The loopback test server used by the tests ignores failures while it sets up its listening socket. If binding, listening or querying the port fails, tests break later with confusing errors. Setup failure should be reported immediately, with a clear message.

Right now the LoopServer constructor calls ::bind on m_fd with an ephemeral-port loopback address, then ::listen with a backlog of 8, then ::getsockname to learn the assigned port, and it checks none of the return values. If any of them fails, m_port gets whatever happens to be in addr (probably 0) and the accept thread still starts on a socket that isn't listening. Every test that connects to it then fails somewhere far from the real cause.

I'll check all three calls in one short-circuiting condition and throw a std::runtime_error naming the server and the loopback address. I'm not doing assert or abort, because an exception reaches the test harness as a readable failure. The throw has to come before m_thread is created, so there is never a joinable thread left without a fully constructed object. That needs the stdexcept include. I still need to look at how m_fd is released when the constructor throws, since the destructor won't run. A test could force bind to fail and check that the exception comes out of construction.